Menus lack cascading submenus. A popup item inside a tracked popup is drawn but never opens, so nested menus from resources or code cannot be reached with keys or the mouse. Items also cannot show a bitmap in place of text or use custom check-mark bitmaps. Real applications need both. The owner should see the same notifications Windows sends, including the item's position in WM_INITMENUPOPUP for a cascaded popup.

Today a popup item in a tracked menu is shown but not opened. The menu test states that cascading submenus are not covered because they are not implemented. Its bar scenario opens the second bar menu and expects WM_INITMENUPOPUP with lParam 0. Once submenus cascade, WM_INITMENUPOPUP has to carry the item's position, the way Windows does. That makes the existing expectation wrong, because the second bar menu sits at position 1. So I fix that record to expect 1, with a short comment saying the bar item's position comes with a bar popup. The first bar menu still reports 0. I also reword the header comment, which still says submenus are not implemented.

I will put submenu and bitmap coverage in its own file, menu_submenu_test.cpp, so this file stays focused. That file should pin down several things: Right, Enter, the letter and the hover delay each open a submenu. Left and Esc close only the innermost one. WM_COMMAND arrives exactly once. Bitmap items lay out and paint. Check-mark bitmaps are kept across ModifyMenu.